Two shell test fixtures, StartupTest and SettingsFileTest, each carry their own identical helper that types a password into the password window and presses OK. I want one shared helper in the common test base, so the fixtures stop drifting apart and any new test can enter a password the same way.

Right now StartupTest and SettingsFileTest each define an Enter(text) method. Both queue a display.Then step named "password " plus the text. That step finds the top window "WIN_PASS_WORT", looks up child 5 as a kit::String and child 3 as a kit::Button, asserts both are there, sets the text and presses OK. The two copies are the same, so a fix to one, such as a changed child id, would be easy to miss in the other. ShellTest already has Top(name), which both copies rely on, so the helper belongs next to it in the base struct.

I'm moving Enter into ShellTest unchanged and deleting both fixture copies. I'm not making it virtual or adding parameters, because neither caller needs anything different. The gtest ASSERT macros stay valid because they run inside a void lambda. Other fixtures may also define an Enter with a different meaning, and those would now hide the base version, so that still needs a check. The existing password tests in both fixtures should keep passing, and no new test is needed.